For small family layouts, the row order that the multi-start search returns often still has crossings that a bit more local work would remove. I want a final polishing stage on small families that runs only when there were several starts and crossings remain. It should keep an ordering only if it lowers the total crossing count, and it must never return a result worse than the best already found.

Today `run` tries several starts and keeps `bestRows` and `bestFlipped`. It then restores them, which means assigning rows, calling `place` on each layer, and flipping groups back to match. After that it moves hangers. `transpose(l)` swaps neighbours only when the swap strictly reduces crossings, so it halts on a plateau. No step moves a single node to its cheapest position across the whole row. The existing `moveToBest` and `farEndsInto` can already do that, so I will add `siftRow(l)`. It walks a copy of the row, because moving nodes rewrites `rows_`.

To break out of plateaus, I will give `transpose` a `ties` flag, defaulting to false so current callers behave the same. With the flag set, it also swaps on equal cost, but only in the first pass and only when `now > 0`. Tie swaps must not set `improved`, or the loop would never end.

The polish loop runs sift, flip, transpose with ties on even rounds, flip, and then hanger moves. It keeps the best state and stops after two non-improving rounds, after `kRounds` rounds, or once crossings hit zero. The restore code becomes a lambda so the best state can be reapplied at the end. A test should confirm that the crossing count never gets worse and that large families are left as they were.